Replacing a file in place closes the replacement only after it has been put in place. On file systems that report a failed write only at close, such as FUSE or NFS, a broken file can already stand under the real name. On Windows, in-place replacement is not done at all. The close needs to be checked before the replacement takes the name, and Windows should replace files in place too.

Today `TFileStream::FinishInPlace` calls `PutInPlace(file_)` and only then closes the handle. A close error therefore comes too late to keep the new file out from under the name. I am changing the `Env` contract so that `PutInPlace` itself closes the replacement. A `bool* write_failed` out-parameter tells the caller a failed close apart from a failed rename or link. The caller can then raise `EWriteError` rather than `EFCreateError`. Windows needs a second query, `PutInPlaceOpensTheFile`, because its replace step opens the target itself. The caller's own unshared handle of OUT must be closed before that step, while on POSIX the lock stays held.

This wrapper, `ForwardingEnv`, only passes calls through to `real_`. It needs the new `PutInPlace` signature, with `write_failed` handed straight to `real_.PutInPlace`, and it needs to forward the new pure virtual. Otherwise it no longer compiles. It must keep no state of its own, so that the real env's close and cleanup behaviour shows through unchanged. Tests built on this wrapper should pin down that a failed close sets `write_failed`, that the replacement is gone afterwards, and that the name keeps its old file.